The desktop window refuses an over-long edit of a text field, beyond 5000 characters, with an explanatory box, but the web page has no such limit or message. Both front ends should refuse such edits the same way. They should show the same Bulgarian wording, and the limit should live in one place.

Today the Qt TextField owns everything about the limit. It has a public capacity of 5000. It builds a field phrase from a label, chopping a trailing '=', and a panel caption. It formats the refusal text itself with QStringLiteral. The web build can't reach any of that, so a pasted megabyte has nothing to stop it there.

I'll move the limit and the message into the geometry core, next to errorTitle and errorMessage. I'll declare fieldCapacity, counted in UTF-16 units the way both QLineEdit and the browser count them, and tooLongMessage(Field, length), which reuses fieldPhrase. That makes TextField take a geometry::Field instead of the label and caption. ResultField and whatever constructs these widgets follow along, and the constructor call sites still need a look. TextField::capacity then derives from the core constant.

On the web side I add an exported refuseLongText(number, length). It returns false for an unknown field and for any length at or below the capacity. Otherwise it queues refuseEdit on the page. The cases generator should record a 1<<20 paste into the sphere radius with its title and message, so the page test can check the exact text.